The Qt GUI layer's classes, including GuiApplication, are still marked for export from a shared library, with an include of the generated export header. The layer no longer needs to offer a public DLL interface, so those export annotations should go and the classes become ordinary internal declarations.

Today GuiApplication, like the Gui* widgets, the Qt* peers and the message payload classes, includes "vxqtgui_export.h" and carries VXQTGUI_EXPORT on its class declaration. That macro and header exist so the classes are exported across a shared-library boundary. If this code no longer needs to be consumed that way, probably because it is linked statically or into a single target, the macro is just noise. Worse, it ties every header to a generated file that the build may stop producing.

I am stripping the include and the macro everywhere rather than redefining the macro as empty, so that nothing still depends on a generated export header. The same edit goes into the sibling headers, where I also reflow the now-shorter GuiProgressDialog base list. The build setup still needs a look to see whether export-header generation and the shared-library type should drop too. A clean build and link of the executable should pin this down, with no unresolved symbols and no missing header.